The editor tests for the multi-copy form no longer fit how the form works. They set the number of copies and which copies are added before the form is cleared and rebuilt, so the rebuild may not see those settings. They also place the section's controls through a direct call, while the page is now laid out in twips with its own scroll bar, so rows can sit off the visible page. I want the tests to set copy state at the right moment and to check visibility the way a user reaches it, so that they pin down real behaviour.

The test helper `rebuild` calls `ОчиститьФорму` and then `СоздатьЭлементыРаздела(false, 0)`. In `CopiesTabsAndColumns` the test first writes `ЧислоЭкземпляровM[0]` and the `ЭкземплярДобавленM` flags and only then calls `rebuild`. Whatever the clear step resets runs after the test's changes. If `ОчиститьФорму` now resets copy state as well as deleting widgets and emptying the maps, which is probably so since it is being reworked, the test's copy count and flags are lost before the build. I give `rebuild` an optional callback that runs between the clear and the build. Each test then passes its copy changes in that slot, and the order is plain at the call site. With the change made after the reset, the explicit `ЭкземплярДобавленM(2, 0) = false` is probably no longer needed, since copy 2 should start out not added. The second case, with no copy added, resets `ЭкземплярДобавленM` and sets the count to 0 inside the callback in the same way.

In `ControlsByKind` the test calls `РазместитьЭлементыРаздела` directly to make the compound field's box hidden and its button "Заполнить" visible. The form now places its widgets itself, with a `VS1` scroll bar and a `VSFg` spin box instead of a scroll area. A row below the visible page may then be hidden for paging reasons, not because of its kind. So I resize the window to 900×2400 to put every row on the page, and I go through `TS1_Click`, the path a tab click takes, instead of calling the placement routine directly. This ties the test to what a user sees and leaves the internal placement order free to change.

The expectations stay as they are. The column of width -1 gets no list. The organisation grid has 5 columns with copies 1 and 3 added. With no copy added there is one tab, captioned "Заказчики". The callback defaults to empty, so the other callers of `rebuild` keep their behaviour.